When the USB-serial adapter is pulled out or the driver drops the port, the window does not notice. Automatic reading and search keep running on a dead port, a write waits out its full time-out, and the panel keeps old readings as if they were current. When the adapter is plugged back in, the technician has to reopen the link by hand and start reading again. The window should see the loss at once, stop what runs on the port, say once which port went, and take the port back with the same line settings when it returns, then go on reading.

Today the link is set up once in the constructor and again in ComBoxChange. In both places it gets ComPort.PortName(), and the constructor does that only when ComBox.itemIndex() is not negative. bCfgClick closes the link and calls ApplyToLink with baud, data bits, parity and stop bits taken from ComPort and passed in as arguments. ReopenLink sets a few of those values and calls VSModbus.Open() directly. FormClose closes the link. Nothing listens for the link losing its port, so the form keeps acting as if the port were there until something times out.

The link can report the loss through SetOnPortLost, and I will route that to a PortLost handler. That handler ends reading, search and any write in flight at once, marks the panel stale, logs one line and starts a regain timer. I create that timer in the constructor from loop_, with interval kRegainCheckMs, and its handler is TryRegain. A timer is better than counting only on hot-plug arrivals. Some losses are I/O errors or hang-ups and no udev event follows them, so the port has to be retried while it is away. Arrivals can still trigger TryRegain early through PortChanged.

Every open has to go through one place. That is how the held device node gets recorded for matching udev removals, and how the notes about RS-485 direction and ModemManager get logged. So ReopenLink now calls OpenLink instead of VSModbus.Open(). The port name given to the link also changes, from PortName() to ComPort.LinkName(), which should be the adapter's stable name when it has one and the device path otherwise. With a stable name, a port that comes back under a different ttyUSB number is still the same port. I drop the itemIndex guard in the constructor. The link always gets LinkName(), which is probably empty when nothing is chosen, and the first command that needs the port can then tell the technician to pick one instead of the window opening something stale.

ApplyToLink loses its parameters and reads everything from ComPort. bCfgClick only ever passed ComPort's own values, and reading them inside keeps regain and the settings dialog on the same source. It also gives one natural place to add SetRS485Mode(ComPort.RS485Mode()), which the link did not receive before. The clamp of data bits to 5..8, offset by 5, stays as it is, now with std::clamp<int> because ByteSize's type may not be int.

Then there is the question of when a loss stops mattering. If the technician picks another port in ComBoxChange, waiting for the old one makes no sense, so ForgetLoss runs after the new name is set. FormClose calls ForgetLoss after closing, so the regain timer does not fire into a closing window. PortLost has to guard against two cases: being called after the link has already reopened (a write's end may reopen the bus line), and a second report of the same loss. It returns early when the link is connected or a loss is already recorded, so the technician is told only once.

A test should use the simulated wire. It reads device 1 automatically, unplugs, and advances past a polling tick. It then checks that the link is disconnected, that BtRead is back on ActRenew, that the read timer is off and ReadBusy is false, and that the status says the port is lost. The panel should show NoAnswer and the stale text while keeping the old values. Over the next stretch of virtual time nothing should be sent, the Tx counter should not move, the lost line should appear exactly once, and no dialogs should open. After plugging back in, the link should reconnect, the back line should be logged, and reading should resume.